On Linux a file name can legally contain a backslash, as in "AC\DC - Live.mp3". Today a file like that comes out wrong in two places. Part files get a truncated base name such as "DC - Live_0.mp3" instead of "AC\DC - Live_0.mp3". The preview player's caption shows only the text after the backslash. The program should treat '/' as the only path separator, so names with backslashes survive whole in part file names, output paths and captions. Tests that expect Windows-style paths to be split should be brought in line with this.

Right now FileNameFromPath splits on the last of either '\' or '/'. OutputPathInFolder counts a folder ending in '\' as already terminated and adds no '/'. OutputDestinations has the same dual rule in lastSeparator and withTrailingSeparator. A comment on the rule notes that a name typed with '\' is split there too. That is wrong on Linux. A backslash there is an ordinary character, so "a/AC\DC - Live.mp3" currently yields "DC - Live.mp3", and every part name and caption built from it loses the front of the real name.

The fix is to make '/' the only separator everywhere this logic lives. I considered keeping backslash splitting behind a platform check. The code and tests only make sense for Linux paths, though, and a half-rule invites the same bug back. So I drop the backslash case outright in the partnames functions and in the two OutputDestinations helpers, and update the header comments to say so. I also need to look for any other helper in the project that splits on both characters, because the preview caption probably depends on lastSeparator.

One edge case needs care: a folder ending in a backslash, like "/out\". It now gets a '/' appended, giving "/out\/song_0.mp3", because "out\" is a folder name in its own right. Other cases keep their meaning. A name with no '/' is returned whole, "music/" still yields an empty name, and an empty folder still yields just the file name. Extension cutting should still apply to the file name only, so "AC\DC - Live.mp3" becomes "AC\DC - Live_0.mp3".

The tests should pin down each of these behaviours. The Windows-path expectations ("C:\Music\song.mp3", "C:\My.Files\track", "D:\out\") go away. In their place come backslash-bearing Linux names for FileNameFromPath and MakePartFileName, and the "/out\" case for OutputPathInFolder. The preview player caption test should open "/music/AC\DC a%1b.mp3" and expect the full name in the paused caption.